Rip jobs today receive the disc only as a plain integer drive handle, which the job window, job runner and extraction thread all copy. Nothing keeps the drive open while a job reads it, and 0 stands in for "no drive". Jobs should instead share ownership of the open drive, so it stays valid for as long as any job or thread is reading from it.

At present the main window's extract action passes list_.CDHandle, a TCDHandle, into RunJobWindow. From there it goes to TRipForm and TJobRunner, and the runner hands it on to TCDRipThread::CDHandle and to ReadOffsetOf. StartRipResults gets the same handle after the dialog closes. A bare handle says nothing about lifetime, so if the track list drops or reopens the drive, a running thread could be left holding a stale number. The watcher pause only guards against media changes. I am switching the track list to hold a shared pointer to a CdDrive, and I will pass that along instead. The rip thread keeps its own share for as long as it reads.

RunJobWindow takes the shared_ptr by const reference. The dialog and runner take it by value and move it inward, which hands a single share through to the runner. Callers that only look at the drive, such as ReadOffsetOf and StartRipResults, get a raw CdDrive pointer, so no ownership leaks into them. ReadOffsetOf has to return 0 when that pointer is null, because file jobs in the terminal now pass nullptr where they used to pass 0. A test should check the null-drive offset, and that the drive stays alive in the thread after the main window releases its own pointer.